Every platform class (UIScreen, UIDevice, UIImage, Bundle, FileManager and others) repeats the same classObject()/objcClass() boilerplate. Each also names its runtime superclass by hand, which can drift from the real C++ base. Declaring a class should take one line that gives its runtime name, with the superclass coming from the C++ base.

Right now UIScreen and UIDevice each declare a static classObject() and override objcClass() to return it. Their definitions build a function-local static ObjCClass with the name string and &NSObject::classObject() passed by hand. Every class copies the same few lines, and nothing stops the hand-written parent from differing from the actual base. Test classes that need selectors wrap their addMethod calls in a lambda inside the static initializer, which is clumsy.

The runtime header gets a CRTP helper templated on the derived type, the C++ base and a string-literal name. It supplies both methods and takes the superclass from Base::classObject(). It also calls an optional registerClass hook, so the tests can just add methods. Here I only switch both classes to that base and drop the out-of-line definitions from the source file. Runtime names must stay as they were, including NS-prefixed ones like NSFileManager. A test should check the superclass chain through a two-level subclass, that NSObject has no superclass, and that a real platform class reports its runtime name.